Update descriptions can carry URLs with characters that the update record's key store cannot hold, because it keeps Windows-1252 text. Such a URL, for example one with a snowman, CJK, Cyrillic or an emoji, cannot be recorded and matched faithfully across runs. Each URL needs one stable identity that the store can hold. Plain ASCII URLs, and URLs whose characters Windows-1252 does have, must keep their current form so that records written by earlier runs still match.

Update commands are known and compared by their URL string, and the record they are kept in is Windows-1252 text. A URL whose characters are all in that code page goes in as it is. Anything else, such as ☃, 日本, Д or an emoji, has no faithful form there, so the stored key and the URL in the next description may not compare equal. I'll declare UpdateUrlKey in the header and use it wherever a URL is stored or looked up. It keeps every character the code page holds and percent-encodes the rest as UTF-8, which is also how a URL may legitimately write them. I deliberately don't normalise the whole URL through QUrl. That would turn spaces into %20 and é or € into escapes, so existing records would stop matching. Existing %20 escapes and query strings must likewise stay untouched.

The test pins down several cases. Plain ASCII and existing escapes are unchanged, and so is a raw space. é and € stay, since both are in the code page. Characters outside the BMP are encoded as their full four UTF-8 bytes. Mixed paths keep their slashes, and an empty URL gives an empty key. The function must also be idempotent, because a stored key may come back through it.